Several test sources have drifted from the project's formatter output. Assertions with long messages are wrapped by hand in inconsistent ways, table-style case arrays are aligned in different styles, and a few lines run past the configured width while others break well before it. Running the formatter over the tests therefore produces a noisy reformat, and that noise buries real changes in reviews. I want the test files, including the launcher update-check tests, to match what the formatter produces exactly, with no change to any test's behaviour, expected strings or request counts.

In the update-check tests, the assertions that check for the "sprawdzanie aktualizacji launchera: the release signature is invalid" prefix break the call after the opening parenthesis of starts_with. The assertion for the server-error text splits its string concatenation across two lines. One case row in OnlyTheLauncherExecutableIsAllowed puts its expected message on its own line. The formatter lays these out differently: the whole starts_with call goes on a new line inside EXPECT_TRUE, and the Other.exe case fits on one line. The same drift shows up in other test files. There are long open_dir and client_id_save assertions, an over-long raw-string constant and config builder in the login tests, a lambda passed to cleanup_after_relaunch, and several case tables whose column alignment the formatter recomputes.

I am not hand-tuning any of this. I run the project's formatter over the affected test files and accept its output, even where it looks slightly odd, such as an else with its statement on the same line in the settings test. Fighting it with hand layout or suppression comments would just bring the drift back the next time someone formats. Every string literal has to keep its exact text, because the tests compare prefixes. Only whitespace and line breaks may move. The streamed diagnostic after an EXPECT_TRUE, such as the outcome_error or text output, has to stay attached to its assertion.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged. That includes the request-count expectations for the latest-release manifest path and the full set of case rows in each table. A second run of the formatter should then produce nothing, which confirms the files now match its output. Other test files probably need the same treatment, so I will run the formatter across the whole test tree rather than only the files I already know about.